Loading a plugin list reads the whole file into memory no matter how big it is, and it will open anything at the given path, including a FIFO that can block forever. An oversized list should fail quickly with a clear "too large" error, and only regular files should be read. Any failure to open or read should still report the file as not found.

Today PluginList::loadList opens the path with std::ifstream and pulls everything in through istreambuf_iterator, with no limit. Only afterwards can loadXml reject a document larger than kMaxDocumentBytes. A FIFO or another special file at that path can hang the open or the read. The project now has a shared helper, platform::io::readSmallFile, which the switch loader and the table tool also use. It enforces a byte cap, gives EFBIG when the cap is exceeded, and rejects symlinks and non-regular files. I will use it here and drop <fstream>.

I pass kMaxDocumentBytes + 1 as the cap, not kMaxDocumentBytes. That way a file one byte too large still reaches loadXml, which names the problem. A file beyond that hits EFBIG, and I report it with the kTooLarge message. Every other error keeps the existing "Unable to find file" text. A test should cover a file at the limit, one just over it, one far over it, and a FIFO, which should fail without blocking.